When a print begins, the page has to be made first, and that step can take a while. Its share of the total time is not known. Yet the progress window treats everything as copy printing: if it appears while the page is still being made, its bar claims a measured share of a copy that has not started. The window should show only that work is going on until the first copy starts, then show real progress across all copies. It should also stay responsive the whole time.

Today PrintWatch::progress opens the QProgressDialog once showAfter_ passes, with a range of 0 to kProgressSteps. On later calls at least kEventTurnMs apart it turns done/total into a share and sets the value from copy_ and copies_. The page-making stage now reports through the same progress callback, since the caller hands the watch to a page maker before any copy. So its done/total would be read as copy 1's share, which is wrong. I'll add a making_ flag, true at construction. While it is set, the dialog is created with a maximum of 0, which is Qt's busy indicator, and progress skips setting the value but still processes events and checks for Cancel. startCopy clears making_. If the window already exists, startCopy resets the range to kProgressSteps and puts the bar at this copy's start. The share computation moves into a small setShare helper so progress and startCopy share it. startCopy must return early when there is no window yet, because window_ may be null.

Other parts change along with this. The default delay becomes a named constant. DocumentPrinter goes away in favour of PrintJobs, taking a PrintProgress. PrevPrint takes a page maker. A test should check that a window shown during page making has a zero maximum and no value updates. It should check that Cancel during making is honoured. And it should check that after startCopy(1, n) the range is restored and the values run over all copies.